Three main-window decisions exist only inside the window code, so nothing tests them. The first is which trade page a trade type opens on the current branch: what happens to an appended order where the branch offers none, and when fixed-term deposits are traded. The second is how the bulletin text scrolls in its marquee. The third is which links in the hint pages open one of the finance-calculator pages in their own window. I want these decided from plain values, with unit tests beside the existing main-window logic tests. Then a wrong page, a garbled scroll or a dead calculator link is caught before it reaches users.

The main-window logic module already holds the value-only decisions: the trade layout for a type, the default page index, the indices strip texts, the clock caption and the plugin parameter. Each has cases in this test file. The trade-page choice per branch, the bulletin marquee and the hint-link redirection are probably still worked out inline in the window classes. There they can only be checked by driving widgets. I am moving all three into the logic module as free functions and pinning them here first.

For the trade choice I want one function taking the requested type and three branch or account flags: whether appended orders are allowed, whether the branch has fixed-term trading, and whether the account holds demand deposits only. It returns a small result carrying the chosen type, whether the request was refused and whether fixed-term applies. Type 2 without appended orders is refused and falls back to type 0, the instant trade. The caller shows the warning, so the function only reports the refusal. Type 1 without appended orders is not refused and stays 1. The fixed-term flag does not depend on the type: it is hasFixedTerm and not onlyDemand. The table should include a refused request that still reports fixed-term, so the two outputs are shown to be independent.

The marquee is a rotation. The text gets kMarqueeGap (20) leading spaces, and the frame at a step is that string rotated left by step characters. For a two-character text, step 0 is the gap followed by the text, and step 20 is the text followed by the gap. Step 21 splits the text across the ends, and step 22 wraps back to the step-0 frame. An empty text gives just the gap, which also keeps the modulo away from a zero length. The implementation treats a negative step as 0, but I am not pinning that. The test builds the expected gap from the constant rather than spelling out spaces.

For the hint links I compare only the file name of the target, taking the last segment after either a backslash or a slash. That way a bare name, a file URL and a Windows path all resolve the same way. Only four pages redirect: InfoQuotePrice.htm, InfoForeignSaveRate.htm, CalcForeSaving.htm and CalcExRate.htm. Each maps to "FinanceCalculator\html\" plus the name. Everything else yields an empty string, meaning the link is handled normally. The test must show that CalcLoan.htm does not redirect, because it is reached from the menu only. It must also show that the match is case-sensitive ("calcexrate.htm"), that a ".html" name does not match, and that an unrelated page like TAccountFm.htm does not match.

Beyond this file, the header gains the declarations, the constant and an updated summary comment. The window code then has to call these functions in place of its own logic, and that wiring still needs a look. The tests here fix only the value rules, and the window tests cover the on-screen behaviour.